Set slots are passed around as plain ints, just like item positions, tab indexes and counts. Nothing stops a slot from going where an item index belongs, or the other way round, and with both often being small numbers such a mix-up compiles and runs quietly. Set slots and item indexes should become distinct kinds of value, so that passing one where the other is expected fails to compile, while bare numbers can still be used wherever it is plain they mean a slot. The open-set tests must keep checking the same behaviour under these stricter signatures.

Today `OpenSet` hands back an int, and `ws_.sets.Entry`, `ws_.sets.Files`, `sets.Release`, `UnloadSet`, `WarnDuplicatesAfterOpening` and `NewSetName` all take one. The tests lean on that freely, writing `Entry(2)` or `UnloadSet(ws_, 1)`. A `SetSlot` type already exists in places: the edit engine builds `SetSlot{slot_}` from an int slot just to call `CanPasteWithCalls`. So the codebase is half converted, and every such conversion is a seam where a wrong number can slip in.

The fix I want is to make `SetSlot`, and `ItemIndex` next to it, the types these functions actually take and return. A plain alias would be less churn, but it would not catch a slot passed as an item index, which is the whole point. The engine's `Copy(fromSlot, index)` has exactly that shape: two ints side by side that are easy to swap. `MoveQuestion` and `OneItemKind` already read the raw number through `Value(...)` once they take `ItemIndex`, and I will follow that pattern wherever a real int is needed.

In this test file, the types probably come in through "support/numbers.h", so I include it here directly rather than relying on it arriving indirectly through "session/open_sets.h". Every place that passes a literal slot then has to spell it out: `SetSlot{1}` for `Files`, `UnloadSet` and `WarnDuplicatesAfterOpening`, `SetSlot{2}` in the `std::tie` of name and directory, `SetSlot{12}` for `NewSetName`, and the two `Release` calls. The first test's local becomes `const SetSlot slot` and asserts against `SetSlot{1}`. The short-file test's `first` also becomes a `SetSlot`.

Several assertions still compare a slot with a bare literal, for example `ASSERT_EQ(first, 1)` and `ASSERT_EQ(OpenSet(...), 1)`. These only compile if `SetSlot` can be compared with an int. I need to confirm that in numbers.h, and that a failed assertion still prints something readable. If it can't, those lines need `SetSlot{...}` as well. `FindFreeSlot` is also compared with 3, 1, 2 and 4, and `SlotCount` is tupled with a plain 3. I need to check what each of those returns after the change. The `FindFreeSlot` values get handed to `Release`, so it probably should return a slot too.

Beyond the tests, the engine's constructor, `Copy`, `Cut`, `Paste` and `PasteWithCalls` take the new types. `ReadOneItem` wraps `facts.oneItemIndex` in `ItemIndex{}` before passing it to `ReadItem`. `SetWindow` takes a `SetSlot`. Its tab handling stops reusing `Kind`'s numeric value as a tab index and looks kinds up in the ordered `kTabKinds` array instead. Once the constructor takes a `SetSlot`, `setProperty("tag", slot)` needs a look, because a QVariant won't take the new type as it is.

The tests should pin down the same behaviour as before through the new signatures:
- The first opened set lands in slot 1, with name, directory and undo flag read.
- Duplicate names are warned only when `WarnDuplicatesAfterOpening` is asked for that slot.
- The second new set takes the name NEWSET02, and the first is marked modified for every kind but Songs.
- `NewSetName(SetSlot{12})` gives "NEWSET12".
- After releasing slots 2 and 1, `FindFreeSlot` reuses 1 and then 2 before growing to 4.

If these still pass, the typing has not shifted any slot numbering.